The feed scanner allocates a fresh heap string for every title, author, stream URL, artwork URL and attribute value of every item, then frees it. Most of these are thrown away. Large feeds should parse without that per-item allocation churn.

Right now feed_scan_state holds each open item's texts as malloc'd char pointers. extract_attr and xml_decode_trim hand back a new heap string for every value, and release_item frees them all when the next item starts. A blank enclosure url is even allocated just to be freed again. I want the item fields to be byte_buffers that are cleared and reused. Text gets decoded into one scratch buffer and is swapped into a field only when a rule keeps it. This works for the texts without a second copy.

byte_buffer therefore needs swap. It also needs c_str, returning "" when data_ is null, so that callers get a readable string from an unallocated buffer. And it needs blank, true for zero length or a leading NUL. Blank matches how the old is_blank treated empty strings.

A test should pin down these cases:
- swap exchanges data, length and capacity, including with an empty buffer.
- c_str works on a fresh buffer.
- blank is true for "\0x".